The "Current Transactions" box shows only one figure, the sum of the day's transactions. At closing time the operator cannot see how much of that was time charged and how much was extras. They also cannot see how much account time was sold that day, or how many bills were closed without charge. The box should keep the day's total on top. Under it should come the time charges, the extras, the account time sold that day and the number of free bills, all in the current locale's money format.

Today `takingsOn` runs one aggregate, `coalesce(sum(total), 0)`, over the kin rows whose startdate is the day, and returns a bare Money. The cash register shows that amount and nothing else. The breakdown is already in the rows: `timecharged` per transaction, and a `reason` that is set only when a bill is closed without charge. So I can widen the same single query to also sum `timecharged` and count rows whose reason is not empty, and return a small struct instead of Money. I take extras as total minus time charges, not as a sum of the `extra` column. A free bill may still carry recorded extras while its total is zero, and the breakdown has to add up to what the register actually took. Account time sold does not live in kin. It has to come from the sale records, probably only those credited and dated today, and `report` will need to read it from there.

The signature change ripples out. Every caller that dereferenced the Money now reads `->total` or `.total`: the store test, another test that reads the day's takings, the consistency check that compares takings with booked totals, and the benchmark. I will split the text-building out of `tamio` into a `report` that returns a Result<QString>, so a store failure is handled in one place.

The test uses a Greek locale and builds the day from three kinds of rows. There is a paid row of 1.000,00 time plus 236,00 extras. There is a free row that has extras but a zero total and a reason. There is yesterday's row, which must not count. It adds credited sales today and yesterday, and an uncredited sale today. The expected text pins the total, the 1.000,00 / 236,00 split, 10,00 of account time, and exactly one free bill.